The concentration subcommand hardcodes "10" as the default for --particles and --moments twice: once in the option struct and once in each help string. These copies can drift apart from each other and from the project-wide defaults. The defaults and their help text should come from one source, so the help always reports the value actually used.

Right now ConcentrationOptions sets particles and moments to the literal string "10". RegisterConcentration then repeats "(default 10)" by hand in both help strings. If the real default changes anywhere, the help can silently lie. DefaultParticleCount and DefaultMomentCount probably already exist as shared constants, or are being introduced alongside this work; I need to confirm where they are declared and that this file can see them. The members stay strings because parsing happens later, so I initialise them with std::to_string of the constants.

For the help text I build it from options->particles and options->moments at registration time. I don't need a second to_string call there. This works because registration runs before CLI parsing overwrites those fields. A test should check that --help for concentration prints the constant values, and that omitting the flags gives runs with those same counts.